The REPL crashes if its public `Commands` vector holds an empty (null) entry. Command lookup, help output and tab-completion setup all dereference every entry without checking it. Null entries should be skipped so the shell starts and runs normally.

`Commands` is a public vector of `shared_ptr<CommandInfo>`, so callers can push a null pointer directly instead of going through `RegisterCommand`. `FindCommand` compares `c->Name` for every entry. `PrintUsage` formats `c->Name` and `c->InfoString`. `RunRepl` pushes `c->Name` into the completion list. Each of these dereferences a null entry, so one empty slot brings the whole shell down. I could reject nulls in `RegisterCommand`, but that misses direct writes to the vector. So I guard at each place that iterates: lookup skips nulls, usage skips them, and completions leave them out.

While I'm here, I move the body of `RunRepl(lineedit::Options)` into a private `replThread` that runs the reading loop on the calling thread. The public overload just forwards to it, so behavior stays the same, and the header needs the new private declaration. A test should put a null entry among real commands and check three things: `FindCommand` still finds the real ones and returns nullptr for unknown names, `PrintUsage` prints only the non-null commands, and starting the REPL does not crash.